When the PDF file can't be fully written, for example because the disk is full or a write fails, closing the document still reports success. Callers, including the ActiveX control's Close method and scripts, need Close to report failure so that a truncated or broken file isn't taken as a good one.

Today DocumentWriter::Close returns nothing and just calls doc.out.Close(). In PdfOutput, a failed fwrite or fflush in Flush only sets abandoned_, so later output is dropped. Close ignores that flag and ignores the result of fclose. As a result, a short write is invisible to callers. abandoned_ also serves Discard, which is the deliberate case of a document with no page. One flag can't tell "nothing was supposed to be written" apart from "writing broke".

I'll split the flag into discarded_ and failed_. Flush will drop bytes when either is set, but only failed_ marks an error. PdfOutput::Close will also fold a nonzero fclose into failed_ and return !failed_. DocumentWriter::Close will pass that result up, including on the empty-document path, which now returns out.Close() directly. A Close that repeats after the first call does nothing and returns true.

The control's Close will map the result to 0 or -1. The member list and script help need to say so.

Tests should check three things. An empty document returns true. A repeated Close returns true. A forced write failure returns false.